When the tool follows the children of stage1, some of them are reported with the path "(unknown)" even though they are real programs that run normally. A child caught just after it is created has no image name to read yet. Each followed child should be reported with its actual executable path, with "(unknown)" kept only for a process that ends before its path can be learned.

Right now FollowChildren opens each new child with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and reads its path once, immediately, through ImagePath. ImagePath calls QueryFullProcessImageNameW, and on failure it returns "(unknown)". A child found by the snapshot loop can be so new that the query fails, so the placeholder ends up stored for good. Reading the name inside the snapshot loop is the wrong moment. That loop runs against kProcessLimitMs, and a retry there would slow the discovery of other children.

My plan is to have ImagePath return an empty string on failure, so that "not yet" can be told apart from a real name. The path read leaves FollowChildren. After the final FollowChildren call and before Report runs, each child gets a helper that keeps retrying. Between tries it waits on the process handle for kPollMs. It stops when a path is obtained or the wait returns WAIT_OBJECT_0, meaning the process has ended, and only then does it fall back to "(unknown)". One edge case is a process that ends while the wait is in progress: that case gives up without trying the name once more. Another is a wait that fails: it loops again. Any other caller of ImagePath that expects "(unknown)" probably needs a check. A test should start a child that is reported at once and confirm that its real path appears. It should also confirm that a child which exits at once ends up as "(unknown)" and does not hang.